The till's station settings (till number, cashier, shift number, warehouse, and whether totals round to five cents) live in loose globals. The main form copies them out of the station and company rows when it activates, and they are not refreshed after that. When another station closes the company's shift, the rows change but the postings keep reading the old copies. I want postings to read these settings from the data module's own record of the station, reloaded from the rows. The post-sale tests should set up and check these settings through the rows instead of through the globals.

The post-sale tests drive these settings through globals right now. `setTillGlobals` writes `gTillNo`, `gCashierCode`, `gShiftNo`, `gWarehouse` and `gVsp` directly. The balancing test flips `gRoundToFiveCents` on and off around its loop. The line-values test passes `gRoundToFiveCents` into `data::roundsToFiveCents`. The worker tests set the globals before `dmRivex` exists, then add a `taLastno` row by hand. The production side of the change moves these settings onto `dmRivex->Station`, which `LoadStationSettings` fills from the rows, and `CopyStationSettings` no longer sets `gRoundToFiveCents`. Once that happens, a test that writes the globals tests nothing, because postings no longer read them.

So the tests have to state their setup in the same terms production reads it: through the station row. The support header `support/StationRow.h` provides `test::setRounding`, `test::setStationValues`, `test::setTill`, `test::setCashier`, `test::setShift` and `test::setWarehouse`, all taking the data module. In this file the rounding toggles become `test::setRounding(*dmRivex, round)`, including the reset to false at the end. The line-values expectations read `dmRivex->Station.roundToFiveCents`, so each check uses the exact flag the booking used. I could keep a test-only global in sync with the data module, but that would keep two sources of truth. The goal is that only the rows decide.

Order matters now. `setTillGlobals` dereferences `dmRivex`, so it must run after `dmRivex` is created and `DataModuleCreate` has run. In the crash worker I move the call below module creation. In the sell worker I put it after `test::setStationValues`, because the station row with `TILLNO`, `CSLCAT` and `GST` has to exist before the till, cashier and shift are written into it. If the values go in first, the setters probably have no row to edit, or they create one that the station values then duplicate. The fixture in the shared header already follows the same order: `openModules`, then `setTillAccounts`, then the station values, then `setTillGlobals`.

The shift row in the sell worker used `gCashierCode`. It now takes `dmRivex->Station.cashier`, so the `taShifts` row carries the cashier the data module will post under. That is "W" plus the till number, which `setTillGlobals` sets. `gCurrencyCode` stays a global here, and `data::roundsToFiveCents` still takes it alongside the station flag. `gVsp` is no longer set by `setTillGlobals`. I should check that nothing these tests exercise still depends on it.

The shared header, the sales-posting fixture and the till panel test need the same treatment. The panel test's shift-close check reads `dmRivex->Station.shiftNo`, and its `printShiftReport` callback now receives the shift and expects 5. I still need to check whether any other test file toggles `gRoundToFiveCents` or reads the other removed globals. Any that does would fail to compile or silently test nothing.

These tests need to confirm that rounding set through the station row actually reaches the stored amounts. Both values of the flag must still produce balanced ledger rows and exactly 7 rows per round. At least one line's stored amounts must still differ from its computed values, otherwise the check proves nothing. A line read while it is being booked must show the values computed with the station's flag. Resetting rounding to false through the data module at the end keeps later tests from inheriting the rounded setting.